The outputs file and the inputs and emulator files are each written by their own copy of the same open, write rows, close and report-errors sequence. They should all share one table-writing routine. That way the layout and the error handling stay the same across files and can't drift apart.

Today CodeOutputData::Write opens a TextWriter in Replace mode and reports "Error opening outputs file" if the open fails. It writes the optional header line, then each of the N rows as dim values formatted with FormatExact "%lf " and ended by a newline. On close failure it reports "Error writing outputs file" followed by the writer's Reason. CodeInputData::Write and Export repeat the same loop. I'm replacing all of these with WriteTable from data/TableFile.h. It takes the path, an optional header pointer, a flat array (or a row accessor, for the minmax file), N, dim, and the pair of open and write messages. Passing the messages in keeps each caller's wording.

Things to check in WriteTable: it must still replace the file only once the new one is complete, and it must append the close Reason to the write message. Once that holds, this file no longer needs the TextWriter and numerics/format.h includes. The success LogLine stays after the call. A test should pin down byte-identical output with and without a header, and check that a failed write leaves the earlier file in place.